The module operations on the device return bare ints, 1 for done and -1 for failure, and leave the error in the device's text. The screenshot helper that saves the compare dialog compares against 1. It has to keep working now that these operations report a result value with an outcome and a cause.

The function that saves the compare dialog sets up a device, edits a few signals, and calls CompareWithModule. It bails out unless that call returns 1. After saving the screenshot it returns true only if ReadModule also returns 1. The device header now has CompareWithModule and ReadModule returning ZelResult instead of int, so `!= 1` and `== 1` either no longer compile or no longer mean what they did. The CLI code already asks `.Ok()` on a result, so I do the same here. I don't dig into State() or the outcome, because this helper only cares whether each step finished.

There are two call sites in this function. The early return on a failed compare stays the same. The saved flag is still combined with a successful ReadModule at the end. Nothing here reads the device's error text, so the cause field isn't needed. Other helpers in this file that call Connect or WriteModule probably need the same treatment and still need a look. A test would check that the saved image still comes out when the simulated module answers normally.